The Variant implementation source no longer matches the project's current formatting style. Several lines run past the column limit the rest of the codebase now follows, and trailing comments use two spaces before the slashes instead of one. This creates noise: any real edit to the file drags unrelated reformatting into review. The file should be brought into line with the shared formatter settings, with no change in behaviour.

The file has a few lines longer than the configured width. These are the static_assert on sizeof(Variant) with its message, the ternary in blockAlignment, the one-line body of overAligned, and the copyConstruct call in the copy-on-write branch of mutableData. The comment after freeShared is also separated by two spaces. None of this affects what the code does. Because the formatter config is shared, the same pass probably touches the header and the tests as well. I plan to run the formatter over the file and not wrap lines by hand, so the result matches whatever the tool produces elsewhere. I will split overAligned into a braced body and not leave it a one-liner that is too long. I will break copyConstruct's arguments onto their own lines and not leave them aligned under the open paren.

Everything here must stay token-for-token identical: the same static_assert condition and message, the same choice of alignment in blockAlignment, and the same error handling when a copy fails. That error handling is deallocateBlock then rethrow, and the fetch_sub with acq_rel stays as it is. No new test is needed, and the existing suite passing unchanged is the check. One thing still needs a look: how the formatter lays out the requires-clauses in the header. That output reads poorly and should be checked by eye, even though it stays valid code.